When grey scale is switched on together with a non-zero saturation or hue setting, color processing still runs the HSV adjustment over every pixel. The pixels are already achromatic after grey scale, so that pass changes nothing and only costs time. The combination should skip it.

In ApplyColorWork the params are built from TColorSettings. P.Gray follows S.GrayScale, and P.Hsv is set whenever S.Saturation or S.Hue is non-zero, whatever the grey-scale flag says. The comment I am adding records my assumption that grey scale runs before the HSV step. I still need to confirm that order in the pixel loop. If it holds, every pixel reaching HSV has zero chroma. Scaling saturation of a grey pixel keeps it grey, and rotating its hue moves nothing, so the work is wasted.

The simplest fix is to fold !S.GrayScale into the condition where P.Hsv is decided. That keeps the pixel routines as they are and avoids an extra branch per pixel. I also need to check two things. First, that the lane and non-lane paths both read P.Hsv and do not recompute it. Second, that Invert stays correct: inverting a grey pixel still gives a grey pixel. A test should compare the output with grey scale plus large saturation and hue against grey scale alone, on both the lane path and the out-of-limit path, and expect identical bytes.